Callers of the database connection currently build SQL by gluing escaped or quoted text into strings. Each caller also decides for itself which error numbers mean the connection is dead or the outcome of a statement is unknown, and that logic sits inside the word-table code. The connection's own error codes sit on the class. Host, user and password are passed around as three loose strings.

The connection itself should take a statement with its values, escape those values, and report what the statement came to, closing itself when the connection is lost. Every caller should then see the same judgement, and none should hand-assemble SQL.

Today the connection offers `query` and `queryRows` over raw statement text, plus `escape` and `quote`. The word database builds the search statement by escaping a LIKE literal and splicing it in. On failure it reads the connection's error number and text. Its own `connectionLost` switch decides whether to close, and `outcomeUnknown` whether a statement already sent may have been carried out. The class constants `DeadlineExceeded` (9100) and `Busy` (9102) live in `Connection`, and `WordTooLong` (9101) in the word database. So classifying errors and escaping values are both done one level too high. Any other caller would have to copy both.

I'll give `Connection` a `run` that takes a `Statement`. It renders the text with its own `escape` as the escaping function, runs it through the existing `query`, and on failure builds an `Outcome` from `errorNumber_` and `errorText_`. If `outcome.lost()`, it closes. A second overload fills `Rows`. It clears them first and fills them only when the outcome is ok, reusing the row-copying loop that `queryRows` already has, pulled out into a helper. The error numbers and their classification move to `outcome.h`. I keep the class constants as aliases so existing users of `Connection::DeadlineExceeded` and `Busy` still compile. `quote` goes away, since statements now carry their values. The word database then only has to mark itself disconnected when `lost()` is true.

Turning a stored result set into a `Result` currently depends on `Connection` being a friend that pokes `result_` and `columns_`. An explicit constructor from `st_mysql_res*` is cleaner. It takes ownership, reads the column count only when the pointer is non-null, and lets me drop the friendship. A null pointer has to yield an empty result with zero columns.

`ConnectParams` inherits from a `Login` holding host, user and password, which makes `setLogin` a slice assignment. Any code that still names `setSettings` or `quote`, or builds `ConnectParams` with aggregate initialisation, needs a look. Tests should check three things: a lost-connection error closes the connection and marks the outcome lost; a value with quotes in it arrives escaped; and the rows overload leaves the rows empty on failure.